When a window is saved partly past the screen's right or bottom edge, or grows there at a larger zoom, it reopens with part of it off screen. It should come back just far enough to be seen whole, so users do not lose controls. Windows past the left or top edge stay where they were put.

At the moment Form1::SetFormInfo and frmCtl::SetCtrlDataInfo place a window at its saved twips. They move it to the start place only if it is off every screen, so a window saved at the screen's bottom-right corner opens there with nearly all of it hanging off. Only frmCtl::Check4_Click pulls the panel left, and it does so by its own frame-versus-availableGeometry overflow sum. I am moving that sum into one shared keepOnScreen helper and calling it after positioning in both setup functions and in Check4_Click. The helper shifts a window back across the right and bottom edges only, and leaves left and top overhangs alone. The Check4_Click behaviour should be kept, not copied.

In this zoom end-to-end test the panel saved at the bottom-right corner grows from its top-left at 2x. That makes the old test claim wrong, because the panel's top-left no longer matches between runs. What should match is its right and bottom edges, to within a screen pixel. In the startup test I also need to cover the bottom-right save, a save that runs past the right edge only, and a negative save that stays unchanged.